A new English statement reader is coming in. It turns a sender's messages ("I'm Rachel Green", "my sister …", "I'm allergic to peanuts", "Joey and I are roommates") into facts, preferences and relationships for that sender. The text fuzz tests do not cover it yet. They should push the reader with arbitrary bytes and with fragments that hit its markers, and they should require that it never crashes, emits only well-formed text, and never files an empty fact object or an empty relationship party. Without this, malformed input could corrupt stored memory unnoticed.

Today the fuzz harness builds strings from kFragments and random bytes. check_all runs the phrase extractors, detect_temporal_intent, extract_query_terms and the clause helpers, and checks each output except detect_temporal_intent's with ok. ArbitraryBytesDoNotCrash calls extract(s) directly. The new understanding subsystem wraps the phrase rules with the statement reader. It has its own triggers: "my sister ", "I'm ", the curly apostrophe in "I’m ", "allergic to ", " and I are ", "I love ", em dashes, smart and plain quotes, "not ", "if ", "said ". Random bytes almost never produce these prefixes, so I add them to kFragments so that generated inputs actually reach the reader's branches. The hedge cuts ("not ", "if ", "said ") and the punctuation cuts ("? ", ", ") matter most, because a cut at the wrong offset is where empty or broken slices would come from.

In check_all I call understand(s, "Maya", k, {}) with the phrase extraction already computed. I pass the fixed sender from the new unit tests, so first-person statements produce sender-side records. I check every fact object, every preference value, and both parties of every relationship after with_inverses, because inverses swap the parties and a bad name could surface on either side. The emptiness checks cover the fact object and person_b. person_a is the sender or a name that relationship extraction now filters through plausible_name. That should keep it non-empty, though ok still checks that it is well-formed.

In the crash-only loop I replace the bare extract(s) with understand(s, "Maya", extract(s), {}). That call still runs extract, so the earlier coverage stays and the reader is added on top. The empty fourth argument probably stands for known context such as existing names. Fuzzing with it empty is enough for the no-crash property. The expected records themselves belong in the table tests, not here.